The shared game library is meant to be loaded by a host through a small, fixed entry surface: the CreateApp entry point plus the SCREEN_WIDTH and SCREEN_HEIGHT values. Nothing today checks what the library actually exports, so stray or missing symbols go unnoticed. We want a test that fails whenever the dynamic symbol table holds anything other than exactly those three names, so the contract with hosts stays stable.

The existing library test dlopens libQuorinZogKart.so from libraryPath() and runs frames through it. That shows the entry point can be found, but it says nothing about what else leaks into the dynamic table. A check based on dlsym can only confirm that named symbols exist. It cannot list everything that is exported, so to compare against an exact set I need the full list. I'll run nm -D --defined-only on the library through popen and treat the last space-separated field of each line as the symbol name, after stripping any trailing newline or carriage return. Parsing ELF by hand would be more code than this deserves.

If nm is missing, or popen fails, the set comes back empty. In that case the test should skip rather than fail, because an empty set really means "couldn't inspect" and not "exports nothing". The test then compares the result against the set {CreateApp, SCREEN_HEIGHT, SCREEN_WIDTH}, which catches both extra symbols and missing ones. For this to pass, the build probably has to hide every other symbol, for example through a version script or default-hidden visibility. That change belongs elsewhere and still needs checking.